The list of files that make up a saved game is written out four separate times: once for loading, once for saving, once for deleting, and once in the store consistency check with each table's record size. The copies have already drifted. Load and save disagree on the order of indydates.rv1 and indydates2.rv1, and the consistency check covers only some of the tables. Adding or renaming a save table means editing every copy and hoping none is missed. I want one authoritative description of the saved tables that load, save, delete, the checker and the tests all share.

Right now `load_game_folder` builds a local `entries` array that pairs each file name with a pointer to its `Lines` member in the store it is filling. `save_game` builds a parallel array of pairs against the const store. `delete_save` walks `save_files`, which lives in the saves header as twelve bare names in yet another order. `check_store` has its own `Table` array of names, pointers and record sizes that leaves out maindata, indydates2 and wrestlers. The first two lists already differ: load reads indydates2 before indydates, and save writes them the other way round. Nothing ties the lists together, so the next new table will probably be missed somewhere.

The root problem is that three of the lists hold pointers into a particular `Store` instance, so they can't live outside the function that owns that store. I'll fix this with a single static table in a new tables header. Each entry records the file name, a report name for the checker, a pointer-to-member into `Store` for its lines, and a record size. A pointer-to-member lets the one definition serve both the mutable store in load and the const store in save, through `store.*t.lines`. I could instead just widen `save_files` with more columns, but that header is about save slots, and its order is described as deletion order. It's cleaner to give the tables their own home and drop `save_files` entirely.

Wrestlers is the awkward entry. It has no plain `Lines` member and is read by column count and written through `store.wrestlers.to_lines()`. So its lines pointer stays null, and both load and save keep their existing special branch keyed on that null. In `check_store` I skip any entry with no lines or a zero record size. Tables that have no fixed record shape, probably maindata and indydates2, can then carry zero and be left alone, as they are today. I need to keep the checker's report names as they are now, e.g. "negotiations" and "newslist" rather than the file stems, so its messages don't change.

Having one order means load, save and delete all follow it. For deletion the order shouldn't matter, since the folder is removed only after the files. For loading and saving it only decides which missing file is reported first, and I'll pick one order deliberately. Every place that named `save_files` has to move over: `delete_save`, the save round-trip test, and the CLI test's `folder_bytes` helper. Each of them needs the new include.

For tests, the existing load-then-save byte comparison already iterates the shared table, so it now confirms that every listed file round-trips, including the CRLF rewrite of titlehistory.rv1. I'd also like a check that the table has twelve distinct file names, that exactly one entry, wrestlers, lacks a lines member, and that `check_store` still flags a table whose line count isn't a multiple of its record size, using the same name in the message as before.